Plain uncompressed 24-bit BMPs are now going to be decoded by our own reader rather than by Qt, and that reader needs to be checked against files Qt cannot write. Qt only saves bottom-up BMPs with the 40-byte header. We also need top-down BMPs (negative height), BMPs with 108- and 124-byte headers, and 32-bit BMPs that should be handed back to Qt. The test helpers need to be able to produce all of these so the reader can be tested.

The test helpers already build GIFs and metafiles byte by byte because Qt writes neither. For BMP the tests rely on QImage::save, which always writes a 40-byte header and rows stored bottom-up. The new plain-BMP decoder has to give the same pixels as Qt for top-down images and for the longer 108- and 124-byte headers. It also has to reject 32-bit images so that Qt handles them. I'll add a builder next to gifBytes. It writes the file header and an information header of the requested size. The height is stored as a negative number for top-down rows. I set planes, the bit count, no compression and the image size, zero the resolution and colour-count fields, and leave the rest of the header zeroed.

The pixel offset is 14 plus the header size. Each row holds the pixels in blue, green, red order, with an extra zero byte per pixel at 32 bits. Rows are padded to a multiple of four bytes, and I pad each one by measuring against the row's start offset. For top-down files I iterate rows in image order; otherwise from the bottom row up. Tests should compare the decoder against both Qt and the source image, for widths 1 to 5 so every amount of padding is covered. They should also confirm that palette, 32-bit, run-length and mask-coded files fall back to Qt.